Every window benchmark's main repeats the same setup: the offscreen platform, the application object, a shipped program folder, the 1920 x 1080 screen, and then initializing and running Google Benchmark. That is duplicated boilerplate that can drift between benchmarks. Each benchmark should get this identical setup from a single place, so a change to the environment is made once.

The main of the editor-lists benchmark does several steps in order. It sets QT_QPA_PLATFORM to offscreen with qputenv and constructs a TApplication. It then creates a ShippedProgramFolder named "keyvane_editor_lists_bench" from KV_DATA_FOLDER and calls SetScreenSize(1920, 1080). Finally it initializes and runs the registered benchmarks and returns 0. The picker benchmark has the same body with only the folder name changed.

I'll put one inline function next to ShippedProgramFolder in its header, taking argc, argv and the folder name, so each main becomes one call. That header then needs the benchmark, QByteArray, Screen.h and vcl/Forms.h includes. This file can then drop its own QByteArray include. Order matters: the environment variable has to be set before TApplication exists. The folder and the application must also stay alive while the benchmarks run, which a local scope inside the helper guarantees. Other window benchmarks that copy this main probably need the same edit, and that still needs a look. No new test is needed. The benchmarks should still register, run offscreen and produce the same output as before.